The order and trade query tests only cover paging through every order with no filter. Nothing checks that a query limited to a time window returns only orders received inside it, that a query by order number returns just that order, that a trade query by security code returns only that code's trades, or that a window with no orders still gets an answer. Separately, the test harness ends the simulated counter by killing it, so a sanitizer-built counter never gets to report leaks at exit. Both gaps should be closed so filtering regressions and leaks fail the tests.

Today the paging test issues an unfiltered order query, counts 25000 records over 25 pages, and checks each OrderSysID is delivered only once. That proves paging works but says nothing about the filtering fields of the order and trade query requests. Setting QueryMode to 2 with StartTime and EndTime, an OrderSysID, or a SecurityID on the trade request goes unexercised, and so does the answer to a filter that matches nothing. I want to extend this same test, because the 25000 orders it already loads make a realistic data set to filter against.

For the time window I use 100000000 to 100500000. The test should not depend on exactly how many orders the simulator places there, so I only require that the window holds more than 10 and fewer than 1000 records. That is enough to show filtering happened and that it did not return everything. I also check that every returned RecvTime, read as nine bytes, lies inside the bounds, both ends included. I then take the fourth record's OrderSysID and query by that number alone. Exactly one record must come back, carrying that id. Its SecurityID drives a trade query, and every trade returned must carry the same six-byte code. I also require the trade list to be non-empty, so the check cannot pass vacuously. Last, a window starting at 160000000 should contain nothing. The counter must still answer, and the first onRspQryOrder event must carry a non-zero errorId. Each query waits on a small predicate that looks for an event flagged last, and each one gets its own request ID, 300 through 303.

There is one awkward point in the existing loop. It passes r.OrderSysID straight into QSet::contains and insert, which take const references. The response struct is probably packed, and binding a reference to a packed member is not portable. I copy the value into a local uint32_t first. Where I compare one.OrderSysID I go through fixture::val for the same reason.

The second half concerns shutdown. The harness's stop() just calls kill(), so a counter built with sanitizers is killed before its leak check runs. stop() should instead close the process's standard input and wait up to 5000 ms. If the process has not finished by then, it falls back to kill() and reports false. Otherwise it returns true only on a normal exit with code 0, and an already stopped process counts as true.

With that in place, cleanupTestCase here becomes QVERIFY(sim.stop()), so a leak or unclean exit fails the suite. The other test that ends by checking heartbeats should also end with a verified stop. Any other callers of stop() probably still need a look, since it now returns a value and behaves differently.